The settings window speaks only Japanese, and the program has no way to choose its language. Someone who does not read Japanese cannot find or understand any of these settings. The settings dialog should be written in English at its source, with Japanese as a translation like any other. It should also offer a language choice: automatic (follow the desktop), Japanese or English. The choice is kept with the other settings and takes effect from the next start. Someone stuck in a language they cannot read must still be able to find this control.

SettingsWin builds every caption, accessible name and error message from Japanese source strings passed to tr(). Those strings are the program's base texts, so an English reader has nothing to fall back on. The window also has no control for language, so even with translations available the user could not choose one here. The other windows are moving their tr() sources to English as well, so this dialog should follow. Japanese then becomes an ordinary translation.

The rewording is mostly direct. I keep each text's meaning and structure: the "%1" slot in the save-failure messages, the "\n" breaks passed through crLf, and the list of Lifetime items with their stored values "", "1h", "1d" and "7d". Those values are what Quiblo.ini holds, so they must not change. One accelerator clash comes out of this. Both the clean-up button and the close button currently use &C, so the close button becomes "C&lose" while "&Clean up" keeps C.

For the language choice I add a combo box under the lifetime box. Its items carry the data "auto", "ja" and "en". The first item's label is translated, but the two language names stay as literal strings in their own scripts, so each reads correctly whatever the current language is. The caption above it is deliberately bilingual, "- 言語 / Language", so a user lost in the wrong language can still spot it. A small label beside the box says the change applies from the next start. Switching the running UI live would mean retranslating every open window, and a restart is far simpler. The window grows to 6345 twips high to fit the new row, and the close button moves down to 5880.

Reading goes through readIniString with the language key from LanguageSetting.h. It trims the value and lowercases it before findData, so "EN" or " ja " still match. Anything unknown falls back to index 0, which is Automatic, in the same way Lifetime already falls back.

Writing needs more care. A file with no language entry already follows the desktop, or probably a system-wide file. If choosing Automatic wrote "auto" every time, every user file would gain a key it does not need, and that key would override the system-wide setting. So when the choice is "auto", I check whether the file names a language at all. I read the key with "\n" as the default, which no real INI value can equal, to tell a missing key from one that is present. If it is missing I store an empty string. If it is present I store "auto" so that it overrides the old choice. Whether writeChecked treats an empty string as "leave unset" still needs a look, since an empty value must not later read back as a language. The language write joins the chain of writeChecked calls after the lifetime. A failure there therefore reports the existing "could not save the upload server" message, which names the settings file path.

Tests should pin these cases. A stored "EN" selects English, and an unknown value selects Automatic. Choosing Automatic with no key present leaves the file without a language. Choosing Automatic over a stored "ja" writes "auto", and choosing "ja" or "en" writes that value. The window's accelerators should be distinct, the enlarged fixed size should hold every control, and the source texts should now all be English.